Our benchmark programs each carry their own copy of the same helpers: a throwaway temporary directory, a writer for a full 5000-entry state store, a percentile function, and a reader for the process's resident memory. The copies have already drifted. One memory reader returns KiB, another MB, and they parse /proc/self/status differently. The fake store contents also differ between files. Please have all the benchmarks share one copy of these helpers, and report memory in the same unit everywhere, so that figures from different benchmarks can be compared and a fix made once reaches every benchmark.

In this telegram worker benchmark, the file defines its own BenchDir (a random qvbench_ directory under the temp path, removed on destruction), a write_full_store that writes next_uid 5001 and 5000 "seen" keys under chat -1009999999999, a percentile that sorts and indexes at p times the size clamped to the last element, and an rss_mb that reads VmRSS line by line and divides by 1024. The signal-file benchmark has near-identical copies, except it has no memory reader and its store uses a different chat id. The window benchmarks each have an rss reader, and they differ: one tokenises the file and returns MB, the other returns raw KiB as a long. The cause is plain copy-paste with no shared home for bench utilities.

I'll pull these into one shared bench header under the qv::bench namespace and pull them in with using-declarations, so call sites like BenchDir and percentile stay unchanged. For memory I'll call qv::bench::resident_mib() explicitly rather than aliasing it back to rss_mb, so the unit is visible at each use. Keeping a per-file wrapper would leave the door open to drift again, so I won't.

The edge cases are in the units. The history window benchmark stores rss_before as a long in KiB and divides the difference by 1024. That field has to become a double, and the division has to go, or the growth figure will be off by a factor of 1024. Counter names such as rss_MB, worker_MB and rss_mb stay as they are, so dashboards keep working. Whether the shared store writer keeps one chat id or takes one as a parameter still needs a look. The benchmarks probably only care about the file's size and shape, but I should confirm nothing keys on -1009999999999 specifically. The rename-watch helper is specific to this file and stays here.

The build target for the benchmarks needs the new header on its include path, and any source file it needs must be linked in. Removing now-unused includes, such as ui/local_time.h in the history bench, should be checked against what the file still uses. A small check worth pinning: percentile on a single-element vector returns that element, p=1.0 returns the maximum, and resident_mib returns a positive value on Linux.